The loudness we measure is not the loudness of the audio we produce. A source that the conversion resamples, for example to 44.1 kHz, or downmixes is measured at its own rate by a separate resampler. An album's level is just the duration-weighted average of its tracks, not gated as one programme the way EBU R128 gates an album. ReplayGain tags are also trusted even when they clearly describe some other master. Measurements should match the output, album gain should follow R128 album gating, and existing records must still load.

Today the loudness file has its own `Meter`. It creates a `LoudnessMeter` from the first frame, mono or stereo at that frame's sample rate, and converts each frame to interleaved float with its own swr context using `rematrix_maxval` 1.0. When the format, rate or channel count changes mid-stream, it rebuilds the context without draining the old one, so any buffered samples are lost. The transcoder has a second resampler that does flush before rebuilding, compares full layouts, and writes into `Mp3Writer`. The same problem is solved twice, and the two solutions disagree. The measuring one ignores the output rate the conversion chooses: 44.1 or 48 kHz are kept, anything else becomes 44.1 kHz. So a 96 kHz or 22 kHz source is measured on different samples than the ones that get encoded.

I want one resampler that feeds a sink abstraction. `Mp3Writer` becomes one sink, and a small `MeterSink` becomes another: planar float, a default layout for the made channel count, and growable per-channel planes handed straight to `AddPlanar`. Then the downmix and resampling are the same code path in both places. Because the sink needs its rate and channels up front, I have to read the first frame before building it, since headers can lie. Zero frames still gives "в файле нет звука". The rate depends on the codec. An MP3 is leveled as it is, so it is measured at its own rate. Anything else uses the made rate, which I expect comes from the conversion's helpers in Convert, though that needs a look. At the end I have to call `Flush`, or the resampler's tail is never measured.

For albums, `LevelGain` currently averages `pow(10, lufs/10)` weighted by duration. That is not R128 album loudness, because the relative gate should be applied over all blocks of the programme, not track by track. I'll keep a histogram of each track's 400 ms block loudness in 0.1 LU steps from the -70 LUFS absolute gate, 800 steps in all. It can be merged without decoding again. Merging re-adds each step at its centre. Gating takes the mean above the absolute gate, then the mean again above that value minus 10. A single member keeps its own integrated lufs. If any member lacks blocks, because it came from tags or an older record, I fall back to the duration-weighted mean, since a partial histogram would be biased.

The record format gains an optional fourth field, "first:count,...", where an empty count means zero. A record with three parts must still parse. A bad histogram field rejects the whole record. That covers a missing colon, a negative first step, no counts, a zero first count, or a range running past 800 steps. `LoudnessFromReplayGain` builds a `Loudness` with empty blocks. The meter itself probably needs to expose the per-block loudness so `Result` can fill the histogram, and that still needs checking in Meter.

Separately, a stated gain should be distrusted when it is far from the measurement. The rule: if a track's own target-minus-measured gain differs from the planned gain by more than `kStatedToleranceLu` (5 LU), use the measured gain. Either way, the result is capped by the true-peak room.

Tests should pin down several things. The histogram text should round-trip, and each malformed case should be rejected. Three-part records should still load. Merging two tracks' histograms should gate like one long track, and differ from the duration-weighted mean when one track is quiet. A single-member album should keep its lufs. A non-MP3 at 96 kHz should be measured at 44.1 kHz, while an MP3 keeps its own rate. The `CheckedGains` tolerance is strict: exactly 5 LU keeps the plan, and anything beyond it switches to the measurement. Samples held by the resampler must be counted after the flush.